Several inspector panes and the light renderer each carry their own copy of the logic that treats the members of a user's groups, at any depth, as if they stood alone. The copies can drift apart. Fold them into one shared walk. The path inspector should keep showing and editing paths placed in user groups one to three levels deep exactly as it does loose paths, and tests should hold it to that.

Right now several places write the same recursive lambda or template by hand: updatePropertiesState's look, the object inspector's shadow write, the light fixture settingChanged write, and ForEachLampCarrier in the renderer. Each one checks GroupMembersStandAlone and recurses into firstChild, otherwise it handles the object. I'm moving this into a shared StandAloneWalk header with ForEachObjectAsAlone over a sibling list and VisitObjectAsAlone for a single top. That way the rule of what counts as alone lives in one spot. The inspector walk has to keep honouring its stopped flag. The shared walk probably has no early exit, so I'll make lookAlone return at once when stopped is set instead of relying on the loop to cut off. It costs a little extra traversal but the result is the same.

In this test file I'm extending PathStyleAndWidth. Paths a and b get wrapped in a new group each round, one to three deep, with each member's layer kept across the unlink/append. Each round has to show PathwayInspector, and typing a new width into pathWidthText has to reach both paths. The check on the shown pane becomes ASSERT_EQ, here and in the symbol shadow test, because when the wrong pane shows, the control lookups that follow make no sense. SCOPED_TRACE(depth) marks which depth failed. A flood-light-in-groups test goes into the lights suite as well.